Appending word records to a package file should never leave the package damaged. Today a write that fails partway, for example when the disk fills up, or a package that cannot be read to find where its last line ends, can leave half a record or a stray line break behind. The package must then read exactly as it did before. A package that is a symbolic link should be handled the way a full rewrite handles it. The link is replaced by a real file holding the combined content, and the file it pointed to is left unchanged.

Appending has to know whether the package's last line already ends. If it does not, a line break goes in before the new records. The existing test with "a|b||4" and no final line break covers that happy path. But the append probably writes straight into the package in place. So a short or failed write leaves partial bytes, and a package that cannot be opened may get records stuck to its last line. When the package is a symlink, an in-place append writes through the link into the target, while a rewrite replaces the link. Two paths that should agree give different results.

I want appending to behave like a rewrite. It should read the current content, build the full new text, write it to a temporary file and rename that over the package. A failure at any step then leaves the old file as it was. Patching the in-place append to truncate back on error would still follow the link. It would also not cover a crash halfway through the write. The cost is reading the whole package on each append, and packages are small text files, so that is acceptable.

The test needs the failure hooks in the file I/O layer, reached through failFileCall and FileCall and reset by testing::FileCallsReset. One case fails the first Write with ENOSPC, and the hook writes half of the first piece before it fails. The other fails the first Open with EIO. In both, the append must report an error and the package must still read "a|b||4". Then I point P at another package through a symlink and append. The target must keep its bytes, P must hold those bytes plus the new record, and P must no longer be a link.